Sales statistics grouped by customer, goods, category and similar fields always read the sale lines through the date index, even when the chosen days cover much of the table. Those wide ranges should run at least as fast as a plain scan would. Statistics by date must keep using the index, and the rows must not change.

Today SalesStatisticsQuery builds one date range condition on XSRQ for every grouping, so SQLite walks the date index and then looks up each line in the table. For statistics by date that is fine, because the date index carries the sums and covers the query. For the other groupings, once the days hold a large share of the lines, the per-line lookups cost more than reading the table straight through. So I want the caller to say whether the range is large. The request gets a flag, and request() fills it from lists::RangeHoldsLargeShare only when the field is not BySaleDate. That keeps the by-date SQL identical.

When the flag is set and the grouping reads XSSJ directly, I name the table "XSSJ not indexed". Behind a view like V_XSSJ_SP that hint can't be given, so I ask DateRangeCondition to prefix the column with "+". That blocks the index but lets the join pick its own order.

Tests should check that every case gives the same rows with the flag on and off. They should also check the two SQL forms and that the by-date SQL does not change. A schema test should pin that by-date statistics use the covering index. The share helper needs its threshold and its empty-table case tested.